Several test files each define their own copy of a log-capturing helper, and the copies already differ in small ways: which filter they apply, whether they flush before reading, and stray members. Tests should share one log-capture helper so they behave consistently and stay easy to maintain.

In this file, CapturedLog owns an ostringstream and an spdlog ostream_sink_mt. It registers the sink through base::add_log_sink, applies a filter parsed from a level string that defaults to "debug", removes the sink in the destructor, and flushes before returning text(). Other test files carry near-identical copies. Three hard-code "info", one carries an unused mutex, PolicyLog applies no filter and never flushes, and one test adds and removes a sink by hand. These have drifted, so I want a single shared helper under tests/support that every caller includes.

Here I keep the CapturedLog name and its optional filter argument, and simply derive it from the shared LogCapture, forwarding the filter. That way the call sites stay as they are. Callers that only ever use "info" can become a plain alias, which probably means LogCapture's default filter is "info", but I still need to check that. The spdlog ostream_sink include goes away here. The existing assertions should still pass, and they should confirm that text() flushes before reading and that the sink is detached when the object goes out of scope.